The registry declaration in this header, and similar declarations across the platform layer, are wrapped at a narrower width than the project's formatter now produces. Running the formatter leaves a diff, so real changes get lost in noise. Bring these sources in line with the formatter's output.

Right now RegQueryValueExA is split across two lines, with LPDWORD size on a continuation line. Shorter registry declarations next to it, such as RegSetValueExA, sit on one line, so this one breaks at an older, shorter limit. The whole prototype fits within what the formatter now allows. The same wrapping appears elsewhere: CreateThread, CreateWindowExA, the dialog functions, CreateFileMappingA, and the registry helpers reg_open and reg_read; and two long one-liners, the MAKELONG macro and InterlockedExchangeAdd, now have to break. All of these should be reflowed together so the tree is formatter-clean in one pass.

I am changing layout only. I reformat by running the formatter rather than hand-editing, which keeps results like the padded CREATESTRUCTA initializer and the realigned trailing comments consistent. Signatures, parameter order and the PLATFORM_API markers stay the same, so nothing should compile differently. The check is a rebuild plus a second formatter run that yields no further edits.